With the Devices dialog open, a network full of DACs announcing themselves makes the whole window sluggish. Every time the device list is refreshed, the dialog rebuilds every table row, refits the columns and reselects the current device, even when nothing has changed. With hundreds of announcing devices, key presses such as Esc to stop the laser wait behind this work in the event loop. Refreshing an unchanged or barely changed list should cost next to nothing, and it should not disturb the selection.

Right now setDevices creates a new QTableWidgetItem for every cell of every row on each call. For the chosen device it sets a bold font. For a unit that offers no output, unless it is the chosen one, it clears the enabled and selectable flags. It sets the tooltip, replaces the item in the table, and then always calls fitColumns and selectDevice(keep). Discovery calls this over and over as DACs announce, so with long lists the cost adds up. Esc waits behind it in the event loop, which delays the stop. knownDevices, which builds the list, also searches linearly for duplicates. That is quadratic in the device count, so I'll index it by URL with a set at the same time.

My plan is to reuse the items already in the table and touch only what differs. If a cell has no item, I create one. Text, bold, flags and tooltip are each compared before being set. I keep a `changed` flag, which starts true if the row count differs, and call fitColumns only when something visible changed. Tooltips are left out of that flag because they don't affect column width. Flags have to be computed from scratch now, not by clearing bits on a fresh item. Otherwise a device that comes back online would stay disabled. So I take the default flags of a plain item as the base and clear bits from that. Bold also has to be able to turn off again, so the font is set to the value of `chosen` rather than always to true.

selectDevice runs only when the current selection no longer matches `keep`, so a redundant refresh no longer resets the selection. updateButtons still runs every time. A test should flood discovery with many fake DACs while the dialog is open and measure how long Esc takes to reach the stop. It should also check that the dialog lists the expected devices.